Screen reader users can't tell what much of the game is. Text boxes are announced with no name. A grid of values, such as a roster page, is read as a loose run of numbers, so the listener can't tell which value belongs to which column or row. Screens that share a window title can't be told apart. The screen definitions need to carry enough information for the view to name text boxes and read grids as tables with headers. Each screen should also describe itself, so keyboard-only and blind players can follow the game.

Right now a ControlDef carries layout, colours, font, timer settings, enabled state and tabIndex, but nothing a screen reader could use for a text box. Labels are covered, since their caption already reads as their name. A ScreenDef has a name and a caption, but the caption is just the window title, and several screens share one. Grids are simply runs of controls in the span with no structure, so the view cannot give a cell any context.

I want to keep this declarative, like the other modifiers. A `named()` modifier sets an accessibleName. A screen gets a description string and a span of table definitions. Each table is described by its first control index, its column and row counts, and where its headers come from. The headers are either the first row of the table, read as captions, or a span of header strings. I prefer describing the table over the cells to tagging every cell with its row and column. Grids such as the roster pages are built by constexpr functions, so a helper can compute the start index. Individual names would clutter every table.

The view then has to name each text box. It uses the explicit name first, otherwise the first cell of the text box's row plus its column header. There are edge cases. A table must not run past the controls, and the bounds use the end index first + columns*rows, exclusive. Without a header row, the header count must equal the column count. Cells should only be labels or text boxes. The catalogue test should pin all of these down, and also check that every screen has a non-empty description. A keyboard test should check what a screen reader is actually told.